Today the run history only gets a row once a run has finished. While a run is in progress it cannot be seen at all. A program that is killed mid-run leaves no trace. There is also no way to tell who asked for a run. This matters now that runs can be started through the server's API.

I want each run to appear in the history as soon as it starts, marked as running. When the run ends, the same entry should be completed. If the program dies before that, the entry should read as interrupted. API-started runs should record the requesting user, and listings should be able to span every process.

Right now THistoricoBanco has a single write path. Gravar inserts the run row and its actions in one transaction at the end of a run, and it sets AExecucao.Id. The header exposes sqlite3 directly: a unique_ptr with a custom closer, an Exec helper, and prepare/step helpers in the source that throw EHistorico. The enums list two origins (command line, window) and three outcomes (success, failure, stop), and each has a matching description array. Execucoes lists the runs of one process. So a run in progress does not exist anywhere in the file. A run whose program is killed simply vanishes, and nothing records who requested it.

To fix this, the write has to be split in two. Iniciar inserts the row at start with the result "Executando" and no actions, and assigns the Id. Concluir later updates that same row with its end, outcome and error, and inserts its actions in one transaction. I'll keep Gravar for callers that write a whole run at once. It and Concluir can share a private GravarAcoes. I considered keeping only the end-of-run write and adding a separate "running" table. I rejected that because two sources would have to be reconciled, and the row Id would change between the running and finished states. One row, updated in place, keeps the Id stable. A test can check exactly that.

An interrupted run is never written by anyone, because the program that would write it is dead. So reading decides it. A row still marked Executando whose writing program is gone reads as reInterrompida. That means the row has to say which program wrote it. I'll add a DSPROGRAMA column that probably holds the pid together with the process start time read from /proc, so a reused pid isn't mistaken for the original program. A DSUSUARIO column holds the API user. This is schema version 2. The migration from version 1 is two ALTER TABLE ADD COLUMN statements with empty defaults, so existing rows stay valid. A file with a newer schema still raises EHistorico.

The enums are stored by ordinal, so new values must go at the end. I'll add oeApi, reExecutando and reInterrompida, and say in a comment that this ordering rule applies. The description arrays grow to match. I'll also add lowercase API texts ("sucesso", "linha_de_comando", "api", and so on) for the server's JSON answers and the command-line listings. The decoders that read ordinals back should bound-check against the array sizes rather than a hard-coded 2, so the next addition can't slip past them. Unknown values fall back to reFalha and oeLinhaComando. Execucoes with AIdProcesso 0 means every process, which the API listing needs.

While I'm here, I'll move the raw sqlite handling into the project's TDbConnection layer. Errors of the file then raise EDatabase. The class gains a destructor and is made non-copyable, because it holds a unique_ptr to a type that is only forward-declared. The header no longer needs sqlite3.h. The recorder that calls Gravar at run end probably needs to call Iniciar at the start and Concluir at the end instead. The server's run routes will pass the API origin and the user.

Tests should pin down several things. A query made during a run sees one row, Executando, with no actions. After the run, the same Id has the outcome and the actions. A child process that starts a run and is killed leaves a row that reads as Interrompida. A version-1 file opens, gets migrated, and keeps its rows. Unknown ordinals decode to the fallbacks. Passing 0 to Execucoes returns rows from several processes.